Today the offset edits on the calibration panel take any text at all, and junk such as "1.5", "x" or an empty box only comes to light when a print is attempted. When reloading, one empty offset also resets all thirty offsets to "0". The edits should accept only whole numbers within the arrows' range. A save should be refused with a message that names the offending field. A missing key should default only its own edit to "0".

Right now each offset edit gets the generic flatEdit line-break validator, and its arrows are given a hard-coded range of -100 to 100. reloadFrom reads every offset with an empty default. It then checks Edit34 alone, and if that is empty it writes "0" into all thirty offsets. As a result, a file that lacks only the first key loses every offset, and a file that lacks some other key leaves that edit blank. A blank edit later breaks positionLabels at print time. I want one rule for what an offset may be: an optional sign, then digits, with a value inside ±kOffsetLimit. offsetValue states that rule, and it is declared in the header so the validator and the save check share it. The arrows use the same constant for their range. The validator must still let an empty text and a lone "-" through as intermediate states, and it refuses a leading "+" while typing, even though offsetValue itself accepts one.

reloadFrom will default each missing key to "0" on its own. A key that is present keeps its text as it stands, even if that text is invalid. That is why firstInvalidOffset, which walks the edits in row order, plus fieldName and invalidOffsetMessage are needed before a save. Tests should cover offsetValue at the bounds, just past them, with signs and with an empty string. They should also pin down per-key defaults and the order in which the first invalid edit is found.